Title detection picks the wrong heading when the largest type on a page sits below the text instead of above it. A chart label or a row of logos set big under paragraphs of running text is taken as the document's heading. A title should head the text it names, so such display type needs to be passed over. A true title with only a little small print above it must still be found.

Right now `TitleFromPage` walks the candidate lines in display sizes. It skips a candidate only for a few reasons, for example when `LetterWeight` is below 4, as with a logo's letters or a lone initial. It never looks at what sits above the candidate. So "watts" at size 20, set under six lines of body text, or "TeXLive MiKTeX" at size 30 at the foot of the page, beats the real heading simply by being larger. I'll add a guard that measures how much running text lies above the start line. I count the letters of usable, non-margin lines whose bottom is at or above the start line's top, whose size matches the body size but not the candidate's size, and which hold at least four spaces, so short labels don't count. I skip the candidate when that total reaches 200. I use a letter count rather than a line count so that a couple of lines of small print above a real title stay under the limit.

The tests should pin three cases. A chart label below paragraphs yields no heading. Foot-of-page logos give way to the two-line "Handy Commands for Teachers of Mathematics" block. A title with two body lines above it, "On the Names of Files", is still found. The existing cases, including the e-mail writer line, must keep passing.